Batch runs of stimhost, the ones given --open, --generate, --save, --import or --script actions, start more slowly than the work they do would justify. Scripts and tests call stimhost many times, so this fixed startup cost adds up. Two things stand out. The C++ iostream machinery and its locale start up even though batch output is only a few plain lines. The frame's device list is filled in full even when no script will ever look at the frame. Batch runs should start faster, while messages, the SCL log output and the frame's visible state stay exactly as they are.

Today `runBatch` takes `std::ostream&` for out and err, and `main` passes `std::cout` and `std::cerr`. Every diagnostic is built with `<<`: message boxes, dialog fallbacks, setup and session errors, and the end-of-run SCL log lines. `sclLogWritten` and `ScriptRunner::runFile` also take an ostream. `runFile` reads its script through an `std::istringstream` with `std::getline` and strips a trailing '\r' itself. Using any of these pulls in the C++ locale, and for a short batch run that setup weighs more than the run's own work.

My plan is to write through C's `FILE*` streams instead. I'll add one small helper, `writeText(std::FILE*, std::string_view)`, that calls `fwrite` with the text as it is. I'll declare it in the header along with a comment explaining why batch use avoids iostreams. Each `<<` chain except the SCL log's becomes one concatenated `std::string`. Where the chain starts with two literals I need a `std::string(...)` so the `+` works, and the script line number goes through `std::to_string`. I prefer this to `fprintf`. Messages can carry user text such as paths, errors and box text, and writing that text as bytes avoids any format-string handling and keeps the output byte-for-byte what it was. The SCL log loop writes each entry and then "\n", which avoids building one more temporary per line.

Everything that shared these signatures has to follow. The header drops `<iosfwd>` and takes `<cstdio>` and `<string_view>`. `main` uses `stdout` and `stderr` for usage, help, out-of-memory and window-loading messages. The window entry passes `stderr` to `sclLogWritten`. `ScriptRunner::runFile` takes a `FILE*`. The modal lambda there used to capture `&err`, a reference to an ostream. It now captures the pointer by value, which is simpler and doesn't depend on the caller's reference staying alive. For line splitting I'll use the shared `TextLineReader` in place of the istringstream. I still need to confirm that it drops a trailing '\r' the way the old loop did, or CRLF scripts would break. `platform::checkStandardOutput` decides the final status after a batch run. It probably needs a look to make sure it checks the C `stdout` and not `std::cout`'s state. `fwrite`'s return value is ignored here, so that later check is where write failures must surface.

The second cost is the frame's device list. A script may drive the frame and read the list, but without a `Script` action nothing ever sees it. So in `runBatch`, right after constructing the `HostSession` and before `create`, I'll call `session.fillDeviceListOnDemand()` when `std::none_of` finds a `HostAction::Script` among the actions. That needs `<algorithm>`. I'm keeping it conditional instead of always on demand. A scripted run then keeps exactly the frame it has now, and the lazy path only has to be correct where it is unobserved in practice.

Even so, the lazy list must be indistinguishable once someone does ask for it. The edge cases are no device selected, a device preselected in the model, a preselection written in a different case ("km535t"), and a device switched while the list is still empty. The last one is the risky case: the selection and combo text have to reflect the switch once the list is finally filled.

The test builds the controller session twice for each case, once filled at once and once on demand. It then compares the frame's device items, selection, text and focused control. It also asserts that the full list has `kDeviceListSize` items, so an empty comparison can't pass by accident. Cases cover no device, KM535T, km535t switched to KH715B, and none switched to KB237T.